Turning off logging on the vehicle connector, whether through its config's enableLogging or through logConfigure, does not stop the MQTT client underneath from writing its own log lines, such as a failed connect. With the switch off, no line should come from the connection at all.

Right now VehicleConnectorImpl keeps its own logSwitch_, set from config_.enableLogging and later by logConfigure. The MQTT client knows nothing about that switch, so MosquittoClient keeps logging connection events whatever the switch says. I want the switch to reach the client. The interface gets a setLogging call, the connector forwards the value both in its constructor and in logConfigure, and MosquittoClient checks an atomic flag before it writes. That flag defaults to true, so clients used outside the connector behave as they do today. I am putting the switch on the interface rather than having the connector filter output, because the client writes its lines on its own network thread and the connector never sees them. The connector guards against a null client_.

Because IMqttClient gains a pure virtual, every implementation has to provide it. That includes this fake client used by the tests. The fake only needs to record what it was told, in a logging field that defaults to true like the real client's, so connector tests can check that the value was forwarded. A test of the real client should connect to a port nobody listens on, run once with the switch off and once with it on, and check that the "connect failed" line shows up only when the switch is on.